Today the scripted print dialog's handling of user actions (popup selection, tab switches, button and radio clicks, reachability checks) lives only inside the text-action parser. Other event sources cannot drive panes the same way.

Wanted: one shared path for user events. It needs access to open-panel answers, alert recording and each pane's view, so that every event source behaves identically.

Right now `DialogScript` keeps open-panel answers in a queue that only the front-end hook can drain, through the private `presentOpenPanel`. Alert records are appended inline inside the private `presentAlert`. `openPanes` calls `panelView()` and throws the result away. The user-event code moving out of the text actions into a separate module probably needs all three. I make taking an open-panel answer public as `takeOpenPanelAnswer`, keeping the Cancel (nullopt) result when the queue is empty. I split the `current_`-guarded append into a public `recordAlert`. I store the view in `PaneRecord::panelView`. Renaming instead of adding a wrapper avoids two names for one thing. The front-end lambda must switch to the new name.

Edge cases: `recordAlert` still does nothing when no pane is current. The record index comes from pointer arithmetic on `panes_`, so records must match panes one for one. Tests should check FIFO answers and Cancel once the queue is empty, that alerts land under the calling pane, and that the stored view is the one the pane returned.